Two problems in the history window need fixing.

First, a single log line with a wildly wrong date, for example a year 2100 timestamp from a logger with a bad clock, takes over the "latest" views. A range button then shows an empty stretch far in the future instead of the most recent real readings. Lines appended later should still appear, and the view should follow them.

Second, exporting CSV, SVG or PNG onto a full disk can go wrong. The good file already there must stay untouched, no temporary file may be left behind, and the message must give the system's reason. Once there is room again, the same export should simply work.

Today the chart takes the last reading in the series as the latest one. Because the series is ordered by time, one stray line dated 2100 sits at the very end. When I trigger `range_1h`, the view is anchored about that point and the real readings fall out of view. For the latest views I want the newest reading that is not beyond the present. I still have to allow for a log on a share written by a machine whose clock runs a little ahead, so the cut-off is now plus a few minutes of skew, not now exactly. I would rather not drop far-future lines at parse time. They are still readings the user may want to look at or export, and only the idea of "latest" should ignore them.

The test for this writes 1000 lines from `t0`, one line dated 2100-01-01 with a distinct value (77), and then 10 more lines starting at `t0 + 5000`. Judging by the offsets the test checks, the log probably has a 5 s step, so the last real reading lands at `t0 + 5045`. After `range_1h`, `chart.to()` must equal that time, the span must be 3600, and `follows_latest()` must still be true. Then I append a line at `t0 + 7000` with value 99. I wait until `summary1` shows "max 99" and expect `chart.to()` to have moved to it. That pins down that the stray line neither freezes following nor blocks new data. Alongside this, the chart should draw the end of a load at once rather than wait out a pending spaced redraw, so the checks made right after `caught_up()` don't race a timer.

On exports, the current code writes through a buffered `QSaveFile` and commits. On the Qt version in use, `QSaveFile` renames even after the flush of its buffer failed, so a full disk can replace a good file with a truncated one. The SVG generator also doesn't report errors from its output device. Rather than write a replacement for atomic saving, I keep `QSaveFile` and work around it. I open it unbuffered, treat a short write as a failure, and take the reason from errno when the file sets no error. I also fsync before commit so late write-back failures surface in time. Pictures get rendered into memory first and then written in one go.

The harder part is testing a full disk. Where the process may mount, I put a 1 MiB tmpfs over a subdirectory, write the three "good" files, and fill the rest with a filler file. Where it may not, I lower `RLIMIT_FSIZE` to 256 bytes with `SIGXFSZ` ignored, so `write()` fails with EFBIG instead of killing the process. The good files are written before the limit and are small enough to fit under it. Both the limit and the signal disposition are restored right after the exports. The mount is detached in a scope guard so a failed assertion can't leave it behind.

The test expects exactly three failures, each ending in a space followed by `qt_error_string` of ENOSPC or EFBIG, depending on which path ran. Each old file must still read "good <name>". The directory must hold only the three names, plus the filler when mounted, so any leftover temporary file fails the check.

Finally, the test frees the room: it removes the filler when mounted, and the limit is already back. It then repeats the exports and expects no failures, with the SVG now holding real `<svg` content. This shows that the failed attempts left nothing behind that blocks a later save.